The byte-grid model and the program-word grid model are two near-identical table models. Each carries its own copy of rowCount, columnCount, data, headerData, flags and Changed, and they differ only in area type, column count, header text and cell formatting. The grid delegate also has to test for each model type separately before it can ask for a cell's text. Any fix to the shared table behaviour has to be made twice and can drift between the two. The duplicated behaviour should live in one place, and both grids must look and act exactly as they do today.

Today HexGridModel and ProgGridModel each derive straight from QAbstractTableModel and each hold a const ChipBuffer reference. Both report rowCount as area_.rows - 1, with the top grid row used as the header. Column counts are 18 for the byte grid and 10 for the program grid. data returns CellText for DisplayRole, and headerData returns nothing for vertical headers. Changed emits dataChanged over the whole grid, but its last column is hard-coded as 17 in one model and 9 in the other. The only real differences are the area struct, the column count, the header strings and the cell formatting. The delegate's paint uses qobject_cast to each concrete model just to call CellText.

I am adding a shared abstract base, BufferGridModel, that owns the buffer reference and implements rowCount, columnCount, data, headerData, flags and Changed once. Subclasses supply small protected hooks: Rows (header row included), Columns and Header(section), plus a public pure-virtual CellText. I considered keeping the public overrides in each subclass and only moving data and headerData up. That would leave the row and column arithmetic duplicated, and Changed would still hard-code its last column. Deriving that range from Columns() - 1 removes the 17 and 9 literals entirely. The subclasses inherit the constructor through a using-declaration, so construction sites stay the same.

Edge cases: rowCount still guards on parent.isValid() so the model stays a flat table, and Changed still skips the emit when rowCount is not positive. That covers any area with one row or fewer, while a default WordArea of 2 rows leaves a single data row and still emits. headerData checks role and orientation before calling Header, so vertical headers stay empty as before. The Hex header still returns area_.header0 for section 0, the uppercase hex digit for 1 through 16, and the Ascii label otherwise. The program header still returns "Program", then digits 0 to 7, then Ascii.

Other changes follow from this. The implementation file loses the per-model Changed, rowCount, columnCount, data and headerData, and gains base versions of Changed, data and headerData. headerData bodies become Header functions. The delegate can probably cast once to BufferGridModel and call the virtual CellText instead of testing each type. Both models keep Q_OBJECT, so moc has to pick up the new intermediate QObject class. Callers of SetArea, Area and Changed should still compile unchanged, but that needs a look at each call site.

A test should pin down, for both models, the following. rowCount equals rows minus one, and columnCount is 18 and 10. Horizontal header text is unchanged for every section, and vertical headers are empty. data for DisplayRole matches CellText, and other roles return nothing. Changed emits dataChanged from (0,0) to (rowCount-1, columnCount-1), and emits nothing when there are no data rows.